Several test files each repeat the same steps. One is splitting a ';'-separated event string and applying each event through applyEvent. Another is reading the modelview matrix and formatting the exercise text. This duplication makes the tests noisy and easy to get subtly wrong. They should share one helper for each, with the same failure messages.

In the frame-invariants test I currently build an istringstream over c.events and loop with getline on ';'. Each piece goes to applyEvent, and the assertion's message is the failing event. That is why the file includes sstream and tools/events.h. The navigation tests use the same loop. They also repeat the glGetFloatv and formatPracticeText block with char arrays and a count. I am putting applyEvents in the shared test harness. It applies events in order, stops at the first one applyEvent rejects, and reports that event through an out string so the assertion can still name it. Returning only a bool would lose the message. Returning the bad event directly would make the call sites awkward.

With that in place this file no longer needs sstream or tools/events.h. The harness takes on both includes, plus readPractice for the practice lines. The harness header declares both helpers. The converted tests should still fail at the same event, with that event in the message.